The DeliveryEditPanel header keeps its Column enum for the delivery list VecE on one long line. That line breaks the layout the project's formatter produces, and other files are being brought into line as well. The wanted result is the enum laid out in the standard style, with no change in behaviour.

Right now the Column enum in DeliveryEditPanel lists eleven enumerators on a single line: EConsignatario, EIdEntrega, EFechaE, ENitCI, ECliente, EHoraE, EObs, ESucursal, ECajero, EIdCaja and EEstado. That line runs past the width the formatter seems to keep, because other files in the same pass are rewrapped to match it. I'll put one enumerator per line inside the braces. That is also how the formatter breaks an enum that won't fit. Packing several per line would probably just get undone on the next run.

The order and names have to stay exactly the same. The finder reads columns 3, 1 and 4 by position, so moving or dropping an enumerator would quietly shift those indexes. The comment above the enum stays as it is. Nothing else in this header needs to change. Since no value changes, there's nothing new for a test to check. The existing tests passing, plus a clean formatter check, are enough.